Deletion and other one-transaction-per-slice work sizes its batches crudely: a batch can settle well short of its time slice or shrink below the minimum, and the command-line delete uses huge fixed steps. Batches should fill the slice wherever this work runs, so another station waits no longer for the file.

In fillSlice mode, runEvent doubles batch_ when a batch took under half the slice and halves it when it overran. Anything between half and the whole slice leaves the size where it is, so a slice can stay barely over half used, with more commits than needed. Halving from just above recordsPerEvent also drops below it, for example 40 to 20 with a minimum of 25. The same rule is copied into the bench, and the command-line delete uses 10000-record steps that ignore the slice entirely.

I'll move the rule into one function, batchFillingSlice, in process_pace.h. It scales the batch by slice over elapsed time, changes it at most by a factor of two per step, caps it at 1<<20, and never goes below the minimum. A zero elapsed time must not divide; it simply doubles. The window, the delete command and the bench then all call it. The bench and the command need kDeletionSliceMs from ledger, so its declaration still needs a look. The test should cover exact proportional scaling, the doubling and halving limits, zero time, the minimum floor and the cap.